The CIM-XML reader functions declared in the `mgmt::cimxml` header use lowerCamelCase names (`firstElement`, `is`, `readInstance`, `readValue` and so on). Other code in the project, such as `Lower`, `InvalidParameter`, `Refusal` and `ContentTypeOk`, uses UpperCamelCase. A reader of a call site cannot tell a project function from a pugixml method by its case, and new code has no clear rule to follow. Every function in this header, and the helpers it works with, should follow the UpperCamelCase convention. All callers must be updated so the build still links. Behaviour must not change.

The header declares the CIM-XML parsing surface. It has node helpers: `firstElement`, `nextElement` and `is`. It has attribute helpers: `requiredAttr` and `nameAttr`. It has path readers: `readLocalNamespacePath`, `readInstanceName`, `readReference` and `readLocalObjectPath`. Last come `readValue` and the object readers, from `readInstance` to `readReturnValue`. All are lowerCamelCase. Some callers already use UpperCamelCase for their own free functions and member methods, for example `Params::Value`, `Required`, `Flag` and `ClassName`. So a line like `cx::firstElement(it->second)` sits oddly next to them. The mixed convention is the whole problem. No logic is wrong.

The fix is a plain rename to UpperCamelCase, keeping every signature, parameter and doc comment as it is. I thought about adding UpperCamelCase wrappers and keeping the old names for a while. That would double the surface and leave two spellings in use, and nothing outside the project links against these. So I will rename outright. Some names need care. `is` becomes `Is`, which is fine as an identifier. `readValue` keeps its `isArray` parameter name, because parameters stay lowerCamelCase.

The rename cannot stop at this header. The matching definitions must change with it, or the build fails at link time. The cimxml namespace probably has writer and conversion helpers too, such as `fromUtf8`, `utf8`, `scalarFromText`, `appendEscaped`, `appendAttrEscaped`, `appendMessageStart`, `appendMessageEnd` and `writeLocalNamespacePath`. These appear at the same call sites, so I will rename them in the same pass to keep each call site consistent. The same goes for the http helpers (`trim`, `equalsNoCase`, `addHeader`, `header`) and the client `Request` class's methods (`open`, `close`, `finish` and the rest). `Request::className` becomes `ClassName`, which matches `CIMName`-style types in name only. I need to check that it doesn't shadow anything in that scope. After the edits I will grep for every old name, including in tests and any other callers I haven't opened yet.

Edge cases are mostly about the compiler. `Is` or `Close` could clash with an existing symbol or macro, so I will check the full build for ambiguities. Pegasus also has names like `CIMName` and `CIMValue`, but none of the new names match those exactly. Pugixml's own members keep their lowercase names, such as `p.name()` and `v.text().get()`, so that line between our code and the library becomes visible.

No behaviour changes, so existing tests should pass unchanged once their call sites are renamed. What a test should pin down is that parsing and writing still round-trip. For example, a PropertyList VALUE.ARRAY, a boolean flag and an ERROR element should still produce the same CIMException codes and messages, and a request body should still serialise to the same bytes. A clean compile with no leftover lowercase references is the main check.